The register's settings keep several on/off options and choices as raw text: the Extras-page switch, the card-processing switch, the Extras key options 642, 643 and 645, and the card back-end. Each place that reads one compares it against "1", "2" or "3". As a result, any value other than an exact "1" silently means off, and a back-end code carries no meaning when read. Those settings should hold real booleans and named choices instead. The screen-build tests should then speak the same terms, so that both the code and the tests read plainly.

Today the screen-build code asks text questions of the settings. Shown() keeps BSys key 3 only when gExtrasPageOn equals "1". WriteExtrasCaptions() turns gKeyOption645, 642 and 643 into purchase-order, new-order and shipping flags by comparing each with "1". It fills keys 13 to 16 only when gCardEnabled is "1". Within that, it picks the Dejavoo terminal captions when gCardBackend is "2" and the gateway caption when it is "3". The screen-build tests mirror this. They set the fields to "1", "0", "" or "2" and check that anything but "1" hides a key.

The problem is the text typing itself. Every comparison site has to remember the magic string. A setting mistyped on disk, or given as " 1", quietly counts as off. A reader of `gCardBackend == "2"` cannot tell that it means the card terminal. The fields are becoming plain bools, and the back-end is becoming a CardBackend enum with Terminal, Gateway and ExchangeFiles. Alongside this, the key page goes to KeyPage, home mode to RegisterMode, and the connection mode to ConnectionMode. I want parsing to happen once, at load. After that, the UI code tests `gSettings.gExtrasPageOn` and `gCardBackend == CardBackend::Terminal` directly.

I could keep the strings and add small helper accessors, such as an `IsOn(text)` check. That only hides the comparison and leaves the field free to hold anything. Changing the stored type puts the compiler to work, because every leftover `== "1"` now fails to build instead of lingering. So the field types change, and the compiler shows me each call site, including the tests.

Some tests lose their meaning. The "extras blank" case, where "" is treated like "0", has no bool counterpart, so it goes rather than becoming a duplicate of "extras off". In the captions test, the second pass used "0", "" and "2" to prove that only "1" counts. Now it becomes three plain falses. The question of how odd text maps to a bool belongs to the settings-load tests, which are changing too. They probably need to pin the defaults there: card back-end ExchangeFiles, card off, report option off. The card-keys test keeps its four rows. Terminal and Gateway each fill their own keys, ExchangeFiles clears all four, and card off with Terminal leaves the "kept" placeholders untouched. That last row matters, because the disabled branch must not write at all. In the SCOPED_TRACE the enum is cast to int, since gtest's Message has no stream operator for it.

Page checks change from raw integers to names. The Extras page was 11 and is now KeyPage::Extras. The keys tests compare against Department3, Department2 and the menu pages by name. I need to make sure each enumerator's value matches the old number, because other code may still store or compare pages numerically. Home mode 42 has no name, and the load test keeps it as it is, so the enums must accept unnamed values rather than clamp them.

What the tests should pin: with the Extras page off, the Extras-page key is hidden while the others follow the data counts as before. The Extras captions appear only when their option is true, in both languages. The card captions follow the back-end exactly, and untouched keys survive when cards are off. The fixture default turns on the Extras page with `true`, so the other cases keep seeing the page, and the colour test sets it to `true` itself.